The Sorv07 job's code and tests do not match the project's formatting rules. Several lines in the option-reading tests go past the column limit, with long builder chains, list constructions, case entries and assertions each packed onto one line. The neighbouring job, failure-test and approval files have the same problem. The goal is to bring these files into line with the formatter so that running it leaves them unchanged and later reviews only show real edits. No behaviour should change. Hand-aligned tables, such as the header column enum, should keep their layout.

In the ReadSorv07Options tests, some lines are far wider than the rest of the file. ReadsArraysAndSingleValues chains five Set calls on one line. InvoiceKindOtherThanAToDSetsNoCondition builds its list variant in a single long statement. RejectsWhatTheJobCannotWorkWith has one case entry for option 12 that carries a long message, and its EXPECT_THAT with ThrowsMessage also overruns. The cause is layout, not logic. These lines are not laid out the way the formatter lays them out, so the file drifts from the style of the rest of the project.

I'll change only the wrapping and keep every token. The Set chain will break one call per line with a continuation indent. The list initialiser will move onto its own line after the assignment. The long case will split so its message string sits on a second line aligned inside the brace. The EXPECT_THAT will break after its lambda argument. The other files get the same treatment: argument arrays re-flowed, a SQL filter string and nested Variant::ArrayOf calls re-wrapped, and a throw's message moved onto its own line. One exception is the HeaderValue enum, which is laid out by hand as ten names per row. Letting the formatter collapse it would make it harder to read, so I'll wrap that enum in clang-format off/on markers rather than let it be reformatted.

The edge case to watch is string content. Adjacent literals must keep the same spacing so that messages like the option 12 error read exactly as before. The HasSubstr checks in these tests depend on that text, for example "must be a single value" and "is empty". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.